Calling quillon_listening_port from inside a progress callback is not refused, even though only quillon_cancel may be called there. quillon_serial_port probably behaves like a device operation when it is only a quick look at the host's state. Both queries should answer at once, even while an upload, download or other operation runs on the host. From inside a callback, both should fail with QUILLON_E_BUSY.

Right now quillon_serial_port goes through WithHost, and its lambda returns SerialPortName's result or the CopyOut result. I expect WithHost treats the call as an operation, so it probably waits for or is refused by whatever operation holds the host, which I should confirm. quillon_listening_port finds the entry directly but has no inCallback guard. The header now marks wait_for_device, upload, download and the device requests as "one at a time on a host". It leaves the two port queries unmarked, so these two should not be serialised that way.

I'll give quillon_serial_port the same shape as quillon_listening_port. It checks inCallback first and fails with QUILLON_E_BUSY and the existing message. It then looks up the entry in HostTable, failing with QUILLON_E_HANDLE when the handle is not open. It runs through entry->Now, collecting a Result that CopyOut only overwrites on success. A non-OK code from Now is returned as it is; otherwise the result goes through Finish. Tests should check three things: QUILLON_E_BUSY from both functions when called inside a progress callback, QUILLON_E_HANDLE after close, and a serial port name returned while an upload is in progress on another thread.